When a transition is asked for on a document with only one frame, it should fail with the "no next frame" error and leave the document as it was. That must hold even when that frame's picture cannot be read. Today's tests do not guarantee this order of checks, so a decode error could hide the real reason.

The test InsertTransitionChangesNothingWhenItFails removes frames 2 and 1 and then expects insertTransition to fail with TransitionError::NoNextFrame, with transition.begins still 0. The remaining frame's work file is still a valid GIF, though. If insertTransition decoded that picture before noticing there is no next frame, the test would pass anyway. Picture loading is being reworked around it: loadGifImage takes keep extents, and loadFramePicture gains an onScreenOnly flag. I want the test to pin down that structural checks come before any decoding, and that a frame that cannot be decoded is never the reported reason. I still need to look at insertTransition itself to confirm its checks are ordered that way.

In the test, I overwrite the work file of frameAt(0) with a short non-GIF text, opening it with std::ios::trunc so no valid bytes remain. That needs <fstream>. I write it right after the removals and before the call. The existing expectations on the error and on transition.begins then show that the result is NoNextFrame and that nothing changed.